Component lifecycle handlers compare the phase against bare numbers such as 1 and 5, while the root module broadcasts phases under its own names. Both sides should use one shared set of phase names, so the handler's value and the broadcaster's value cannot drift apart unnoticed.

Right now CZelCodecManager::Init finds its RTP and audio peers when phase equals 1, and Done sets m_shuttingDown and releases those peers when phase equals 5. The root module broadcasts kPhaseFindPeers, kPhaseStart, kPhaseStop and kPhaseRelease, so each handler quietly relies on matching those names by hand. If a value moves, nothing in the codec manager would flag it. I'll switch the comparisons to shared QZ_PHASE_FIND_PEERS and QZ_PHASE_STOP constants. The broadcaster and the other components (SIP protocol, RTP, audio, UI, USB, HTTP calls) need the same change, including phase 2 becoming QZ_PHASE_START and phase 6 becoming QZ_PHASE_RELEASE.

This only pays off if the new constants keep the values the handlers now test for. Otherwise startup and shutdown work would silently be skipped, so I still need to check where they are defined. No behaviour should change. A test should broadcast the named phases and confirm that the codec manager acquires its peers in the find-peers phase and sets m_shuttingDown and releases them in the stop phase.